The enum that names the four organiser stores (alarms, to-do, contacts, calendar) is called `OrganiserStore`. That is one letter away from the `OrganiserStores` class that owns the stores. In signatures such as `load(OrganiserStore store)` it reads as if a store object were being passed, when the value only says which store is meant. Please give the enum a name that clearly means "which kind of store" and is easy to tell apart from the owning class. Behaviour must not change: create, load, save and free stay in their fixed orders.

Today `OrganiserStores` takes an `OrganiserStore` enum value in `load`, `wasRead`, `notify` and the private `readFlag`. Its `Observer` callback reports one with every `Step`. The value is only a selector: `readFlag` switches on it to pick `m_alarmsRead`, `m_todosRead` or `m_contactsRead`, and Calendar falls through to `m_plannerRead`. The name `OrganiserStore`, sitting next to `OrganiserStores`, invites misreading. So I will rename the enum to `StoreKind`, keeping the enumerators and their order (Alarms, Todo, Contacts, Calendar) exactly as they are. The test's `nameOf` helper keeps a static `kStores` table in that same order and probably indexes it by the enum value, so reordering would quietly break the logged names.

The code suggests another option: nest the enum inside the class, as `Step` already is. I will not do that. Every caller would have to write `OrganiserStores::Store::Todo`, which is longer and still repeats the word. That includes the main form's `firstShow`, the fake stores class in the main-form tests that overrides `load`, and these store tests. A short namespace-level name keeps the override signatures readable.

This is a mechanical rename. It touches the header (the enum, `Observer`, and the public and private declarations), the implementation (every `notify` call and every switch case), `TfrmMain::firstShow`, the fake's `load` override, and this test file's helper, observer lambda and calls. The fake overrides a virtual, so its signature must follow exactly or, being marked `override`, it fails to compile. I still need to search the project for any other user of the old name. No new test is needed. The existing ones already pin the fixed orders, such as the save log "save todo", "save contacts", "save calendar", and the rule that a store is written back only after its file was read. They should pass unchanged apart from the spelling.